The program has no way to check a serial line from the command line. A user wants to run `comtest --check ComN` with a chosen port mapping and get a results table. The exit code should tell whether the line carried every byte. Nothing should be drawn on a display, and no progress line should go to standard error when it is not a terminal. This lets the check run in scripts and CI.

The ProgramExitTest case CommandLineRunsNeedNoDisplay runs the program with argument lists. For each one it checks the exit code, the start of standard output, and standard error. Today it only covers modes like help, version, port listing and bad port values. Line checking is coming in with its own parser options and a CheckReport::ExitCode rule: 0 when at least one setting was applied and every applied setting carried every byte, else 1. So the end-to-end run needs pinning here, so that it stays headless.

I'll add three cases. The first uses Com1=loop at 9600 baud and should exit 0 with a table that starts with "port  " and an empty standard error, which also covers the no-progress-line rule. The second asks for 7 data bits on the loop port and expects exit 1 with the table still written. I take that to mean the loop end refuses or fails that setting; I still need to confirm which. The third maps Com1 to a nonexistent path and expects exit 255, no standard output, and a single "cannot open Com1: No such file or directory" line on standard error.